While a save is under way and its message is shown or closing, a key or a click can still reach other windows. The File menu opens, and controls in the axis windows change, even though the command behind them is dropped. Those controls then show something the program does not hold. During that time, input should reach only the window that is asking or telling something. The existing save-wait test must confirm this, including that the File menu stays shut.

The test for keys typed while a save is under way shows a read-only-file message and closes it with Return. It then calls TypeFileSave, which drives Alt+F and S and waits for the popup menu to go away. That helper assumes the File menu actually opens. Once input outside the active modal window is dropped, the menu never opens. The helper's premise is then wrong, and it no longer says anything useful about whether the keys got there. If I only checked that no second save happened, the test could pass simply because the X server events never arrived. I want a separate proof that the application received the S.

So I will type Alt+F and then S through the X server with a small event filter on qApp that records a KeyPress for Key_S. The filter returns false so it takes nothing. I wait up to 5000 ms for the S, then remove the filter. Qt probably runs the most recently installed application filter first, so it should see the key even if whatever holds commands drops it afterwards. That ordering is worth checking. After the run, I assert that no popup widget is active, meaning the File menu did not open. The existing checks stay as they are: only message 1005 is shown, and the stored titles remain "Press". Together they pin down that no second save ran.